Cookie merging should treat "=deleted" entries as deletion marks, whether they come in the sent or the received string. Today the rule for what counts as a mark is not pinned down. Lookalike values such as "deleted2", "undeleted", "Deleted" or a bare "deleted" must pass through untouched, so real cookies are never dropped by mistake.

The merge test suite checks ordinary precedence and duplicates, such as "b=2;a=1;b=3" merging to "b=2; a=1". No case yet fixes what a deletion mark is. I want the rule to be exact: an entry is a mark only if its last eight bytes are "=deleted", and that holds on both the sent and received sides. A received "a=x=deleted" clears a sent "a=1" and gives an empty result. A received entry that is just "=deleted" leaves "k=1" as it is. A mark in the sent string, "old=deleted", is dropped from the output.

Near misses need to be covered just as much. A case-changed "Deleted", a suffix like "deleted2", a value with extra text such as "undeleted" or "deleted=1", and a bare "deleted" with no equals sign must all come through verbatim. The merge code probably needs a look so that it matches only the exact suffix, case-sensitively. I'm adding these as a separate DeletionMarks instantiation of MergeCookiesTest.